Several test files each walk sparvik::app::menu() on their own to collect every window once, skipping duplicate item ids, in menu order. These copies can drift apart. The tests should share one definition of "every window in menu order" so they all cover the same set.

Today this theme test has a local every_window() that goes through each menu title's items and keeps an id only the first time a std::set accepts it. The result is distinct ids in menu order. The real-windows test repeats the same loop inline, using a set to build its list of scripted Expected windows. The calculator accessibility test does it again with its own seen set and a continue. So there are three copies of one idea. If one of them changed the dedup rule or the order, the tests would quietly disagree about which windows they cover.

I'll move this into a shared helper, every_menu_item(), in tests/window_support.h. It returns a std::vector<int> with the same first-seen, menu-order behavior. The theme and real-windows tests then include that header and drop their own <set> include, and each test loops over the helper's result. The real-windows test keeps its ASSERT_EQ of 30 windows, which pins down that dedup still gives the same count. Order has to stay as before, because the theme test steps through items by index.